Looking up a code by a backslash-separated path with creation turned on can leave junk codes behind. If the path turns out to be bad partway through, for example because a later level is empty, the codes already made for the earlier levels stay in the project. A path that names no code should change nothing. A very deep path also currently runs up to an arbitrary loop bound and should be refused outright. This matters because commands like coding by path must not leave stray codes when they refuse.

Right now FindCodeByPath walks the path one level at a time. headOf splits off each level. The function looks for a child with that name under the current parent and, when create is set, makes the child if none exists. It returns 0 as soon as a level is empty, but by then createChild may already have added the parents before it. There is also no real depth limit beyond a 1000-iteration loop. So a path like "A\B\\C" creates A and B and then reports failure.

I want to read the whole path into a list of levels first. An empty level, or more levels than a fixed maximum, fails before anything is written. I'm setting the maximum at 64, since no real code tree goes that deep, and only damaged or hostile input would. Validating first catches only parse faults, though. Creation itself can still fail, or a write can fail underneath. So the lookup-and-create loop also runs inside a StoreBatch. If a level isn't found, I call fail on the batch and return 0. Otherwise the result is the last parent, but only if finish succeeds. That way a failed store write also reports 0 rather than an id that was never committed. Callers such as the coding command probably open their own outer unit, so this batch likely has to nest cleanly; that still needs a look.

Tests should check a few cases. A path with an empty middle level leaves the code count unchanged. A path of 65 levels is refused and creates nothing. A path of exactly 64 levels works. Looking up an existing path still returns the same id without creating anything.